The window-system wrapper types and functions are reached through a namespace called `ui`. That name is short and vague, and it can clash with other code. The whole codebase, including the TGA format dialog header, should spell these names through the window-system namespace, so that every window-system type is clearly labelled.

Today the TGA dialog header declares OnInitDialog with a `ui::LPARAM` parameter. BuildPreview returns a `ui::HBITMAP`, and FillPreviewBitmap takes a `ui::HDC` and a `ui::HBITMAP`. The base class PSFormatDialog, the CScrollWindow preview, the progress dialog and the main window are moving to `WindowSystem::` in the same pass. So this header has to follow, or its overrides stop matching the base class's virtual OnInitDialog signature and the build fails. I could use a namespace alias or a using-declaration to keep `ui` alive. But that keeps two spellings for the same thing, so I write the full qualifier everywhere.

The longer names push FillPreviewBitmap's parameter list over the line limit, so I rewrap it. The parameter order and types stay the same. The matching source file probably needs the same renames in its definitions, and that still needs a look. A full build is the real test here. The check that matters is that `override` still resolves against PSFormatDialog and that nothing still refers to `ui::`.